The C++ sources are formatted inconsistently. Some files sort their includes and others don't. Trailing comments are padded with varying numbers of spaces. Long lines are wrapped by hand at different widths. Continuation operators are indented differently from file to file, and short if-bodies sit on the same line in some places. This makes diffs noisy and review harder. I'd like the whole tree, including the tests, brought into one consistent style that matches the project's formatter configuration, so future changes touch only what they mean to. Behaviour must not change.

This file is the one that runs a command through the login shell. Its includes put chrono before cerrno, so they are not sorted. The signature of waitUntil is split across two lines even though it fits within a wider column limit. The continuation in the lambda inside quote that tests for plain characters is aligned under the return expression instead of being indented by a fixed step. The argv array in runLogin wraps early, and the EINTR retry loop around waitpid has an empty body spread over two lines. Nothing is wrong with how any of it behaves. It just disagrees with the formatter, and the other files disagree in different ways: comment padding, constructor initializer lists, short if statements.

I'll run the formatter across the tree rather than fix these by hand. Hand edits would drift again, and using the tool's output keeps every file consistent with whatever the configuration says. The result implies a fairly wide column limit, sorted includes, single-space trailing comments, one initializer per line, an indented continuation for leading binary operators, and empty braces collapsed onto one line. The formatter's lambda indentation inside the nftw call in the test helper looks odd, but it is what the tool produces. I accept it rather than special-case it.

The edge case to watch is anything that changes meaning, and reformatting shouldn't. Reordering cerrno and chrono is harmless because standard headers don't depend on each other's order. The Qt include moves are alphabetical within a single block. The empty-bodied while loop keeps its semicolon-free braces, so it still retries waitpid only while errno is EINTR. No new test is needed. The existing suite should build and pass unchanged, which is the check that behaviour is intact.